The result plot today is a bare frame with points and curves. It has no tick marks, no axis numbers and no axis titles, and its size is fixed. The status line shows pixel rows instead of values. The plot needs labelled axes outside the frame, and it should redraw to fill the window when the window is resized.

Right now the canvas records rectangles, ellipses and move/line-to polylines, with a pen position that clear() resets. Its width and height are set once. That gives no way to draw a standalone tick segment without disturbing the pen, and no way to place an axis label. I'm adding a segment operation that records both endpoints and leaves penX_/penY_ untouched. I'm also adding a text operation that stores the string and a TextAnchor on the DrawOp. The SVG writer then turns the anchor into text-anchor and baseline settings, with rotation for the Y title.

For resizing, resize() clamps each side to at least 1 so a collapsed window can't produce a zero or negative area. It then calls clear(), which bumps the revision so the caller redraws from scratch. The form still has to be updated: it needs margins, a redraw in resizePlot, and the ticks. Tests should pin down that the tick labels and titles exist, that no tick segment lands inside the frame, and that after a resize the frame and points are rescaled to the new size.